Partitioner settings such as part count, run counts, debug level, refinement net-size limit and objective currently sit in one mutable control struct alongside per-run state. Routines like InitBisection overwrite dbglvl in place and must restore it by hand. Settings should be read-only configuration, kept apart from working state, so temporary overrides cannot leak. This 2-way FM refinement routine needs to follow that split.

Refine_EEFM takes a PartitionCtrl and reads rmaxnet and dbglvl directly from it. It uses dbglvl to decide whether to report refinement progress (DBG_REFINE) and individual moves (DBG_MOVES). The shared object mixes tunables with run state such as curtrial and tpwgt. That is why InitBisection has to save and restore dbglvl manually, and an early exit there would leave the quieted level in place. The replacement is a RunContext holding a pointer cfg to an immutable PartitionConfig. Overrides go through a scoped config copy, so the original settings come back on their own.

Here I change the parameter type to RunContext and read the net limit from cfg->refinement.maxnet and the debug bits from cfg->dbglvl. Refine_MultiFM probably needs the same signature change, because this routine still forwards the context to it when ncon > 1. A test should confirm that move and progress output stays suppressed while InitBisection runs, and that cut results match the values from before the change.